The INI profile reading and writing code does not match the project's current formatting style. Some statements wrap early even though they would fit on one wider line. Single-statement loop bodies sit on the same line as the `for` or `while` header, which makes them easy to miss. Please bring this source file and its header declaration into line with the agreed layout, so the formatter reports no changes and later reviews show only real edits. Behaviour must not change.

This is purely a layout pass. The code already works. In FindSection, the loop that advances `end` to the next section header keeps its `++end` body on the header line. WritePrivateProfileEntries does the same with `for (...) Apply(t, e);`. The temporary file name in ReplaceFile is built from `path`, ".tmp", `getpid()`, "_" and a counter value, and it is wrapped across two lines even though it fits within a wider column limit. The header declaration of WritePrivateProfileEntries is also split across two lines for no reason under that limit. The cause is probably that the formatter settings have moved to a wider column limit and no longer allow short loops on one line, while the sources were never reformatted.

I am applying the formatter's output rather than editing by hand, so that the next run is a no-op. Loop bodies go on their own indented line. The `tmp` expression goes onto a single continuation line after the `=`. The header prototype is joined onto one line. Short `if (...) continue;` and `if (...) return ...;` forms stay on one line, because the style still allows them. The one exception is the quote-stripping `if` in GetPrivateProfileInt. It exceeds the limit, so its `v = Trim(...)` body moves to the next line.

Nothing semantic should move. No token changes: the counter's `fetch_add`, the `O_EXCL` open flags and the quote-trimming conditions all stay the same. The existing tests should pass unchanged. The useful check is that the formatter reports a clean tree afterwards, and that reading and writing profiles gives byte-identical results.